The GPS pages are tested against hand-built airport tables, but nothing checks them against the airport table that really ships with the starter installation. I want a test that loads the installed na.apt table and confirms three things. The nearest-airport page picks the same airport a brute-force search would. Distances between a few real Bay Area airports come out right. Bearings between them also come out right, measured against a great-circle calculation from published reference coordinates. This catches decoding or projection mistakes that synthetic fixtures cannot reveal. Skip the test when no installation is present.

Today the GpsPages fixture builds its scenarios from made-up data. The en-route bearing test and the others never go through real airport rows. So nothing shows whether DecodeAirportRow, the world x/z coordinates it produces, and the cockpit distance and bearing helpers fit together with what a pilot would see on a real chart. A wrong scale factor, a flipped axis, or a bad meridian-convergence correction could all pass the current suite.

I'll read the data the way the game does. I open the installation's Data.Vol through core::ResourceVolume and pull the na.apt member with cockpittest::MemberBytes. Then I decode rows of nav::kAirportRowBytes, starting after a 4-byte header, into theNavDatabase.airports. If Data.Vol is missing, the test skips instead of failing, so machines without an install stay green. I'll assert that more than 1000 airports decode. That is a cheap check that the stride and offset are right: with a bad stride, most rows would be garbage, or the count would be wrong.

For reference values I'll take KSQL, KSFO, KOAK, KSJC and KSMF from the public airport.csv and paste them in as literal lat/lon. That gives one very short hop from KSQL to KSFO and one longer leg to Sacramento, so both the scale and any error that grows with distance get exercised. I'll work out distance with haversine on a 3440.065 nm radius. Bearing is the standard initial great-circle course. The tolerances are 1% of the distance, with a 0.1 nm floor, and 2 degrees of bearing. Those are loose enough for a flat-projection approximation and tight enough to catch a sign or unit slip. The bearing gets its convergence from nav::MeridianConvergence at the mean longitude. The longitude is negated because the data is in degrees east and the function probably expects west-positive. The result is converted to the 16-bit angle GpsBearing takes. I'll compare with std::remainder so that 359 against 1 counts as close.

For the nearest page, I'll put the aircraft at an offset point: the start airport's x plus 3000 and the target's z minus 2000. That way it never sits exactly on an airport. Then I'll compare GpsDisplay::NearestItem(0) against a brute-force hypot search over the same table. The brute force should start from index 0, and ties should keep the lowest index with a strict less-than. I need to check that NearestItem breaks ties the same way, although exact ties are unlikely with real coordinates. The loop also runs once with the target equal to KSQL. That iteration still checks the nearest-airport result, but it skips distance and bearing, because those are meaningless for zero displacement.

The test overwrites the global nav database and the flight-model position. The fixture's SetUp probably resets the shared state for later tests, but I should make sure nothing leaks from this test into the golden subclass.

The test should pin down three things. The row decoding and count must be right. NearestItem must agree with a brute-force search on real data. Distance and bearing along real legs must stay within the stated tolerances. I expect no production code to change. If the test fails, the fix belongs in a separate change.